The 3D view should reflect the selected node, the node-path and floor display settings, and the floor height. It should do so right after a model loads, after the options dialog closes, and on every repaint. Reloading a KEY file or taking a KEY summary must not register as a click on an entry. Today, emptying the entry list can set off selection handling with no real click behind it.

The renderer now has an Options field for the selection and display settings: SelectedNode, Settings.SHOW_NODEPATH, Settings.SHOW_FLOOR and FloorHeight. Nothing hands these to it, so it draws with stale values. I am adding one helper, SceneToRenderer, that fills Options. I call it before every renderer operation that draws or rebuilds. In this file that means Load3DO, before RebuildLists and LoadTextures, and OptionsClick, before UpdateColours, because the dialog may have changed the node-path and floor settings. The other sites are in other files: the paint callback, FormShow, FormResize and RebuildRenderer. I push the values at each of these points rather than have the renderer read the form, which keeps the renderer unaware of the session. The helper returns early when there is no Renderer, but callers here still check for one.

The entry list now drives selection through clicks and an event filter. LBKEY->clear() emits signals that could reach those handlers as if the user had clicked. LoadKEY and TakeSummary therefore go through ClearEntryList, which blocks signals with a QSignalBlocker while it clears. A test should load a second KEY file and take a summary, then check that the selection handler did not run. It should also check that a floor toggled in Options shows up on the next draw.